The search-cost and trigger-cost test suites each carry their own copy of the setup that checks whether the server loads pg_stat_statements, skips otherwise, and creates the extension while tolerating a concurrent create. The copies already drift, for example in their comments. There should be one shared behaviour, so the suites stay consistent and new cost suites can reuse it.

Today SearchCostTest's SetUp opens an admin connection and checks current_setting('shared_preload_libraries') for pg_stat_statements, skipping with a pointer to scripts/pg-test-server.sh if it is missing. It then runs CREATE EXTENSION IF NOT EXISTS, and if that fails it accepts the failure when pg_extension already holds exactly one pg_stat_statements row. That fallback covers two sessions creating the extension at once, where one can lose on the catalog's unique key. TriggerCostTest repeats the same code with a differently worded comment. I'll move this into a protected member of the PgTest base that takes the admin Connection, and add string_view to the base's includes for the find check.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they sit in. A helper that skips or fails would not stop SetUp, so after each call the caller must check IsSkipped() || HasFatalFailure() and return before it emplaces admin_ or sets up databases. I'll note that in the helper's comment. Tests should pin down that both suites still skip on a server without the library and still pass when their cases create the extension side by side.